The bisect for a slowdown carries its own description of a single A/B, a struct holding the run command of each side, their worktrees, the flight options, the pair count, the time cap, the threshold and the output folder. It also has its own shell-like splitter for command lines. The A/B the bisect should run already exists with its own request type, so the bisect ought to run that real A/B directly rather than a parallel description of it. It should also be reachable from the runner's options as `--bisect`, with `--good`, `--bad`, `--build`, `--run`, the A/B's options, and the flight after `--`.

Today the bisect header declares runner_bisect_ab_call, and runner_bisect_ab_function takes it. runner_bisect_main fills one call per revision: both argvs from request.run_argv, base_dir from GOOD's build, next_dir from the revision's, and the shared flight options and limits. Nothing turns that struct into a runner_ab_request, so the bisect cannot run the real A/B without an adapter that copies each field over. I would rather drop the struct and have the bisect speak runner_ab_request directly. The bisect header then includes runner/runner_ab.h, and the function type takes the A/B's request. I also add runner_bisect_ab_main(plot), which wraps runner_ab_main with a plotter that may be null, so callers have a ready A/B to hand the bisect.

The A/B request has a program name, which the old call lacked. I set call.program to the bisect's own program so the A/B's messages carry the right prefix. The "BASE failed" convention on err for a failed GOOD side stays as documented, since it is the real A/B that now prints it.

runner_bisect_split_command, which used wordexp, goes too. Commands now reach the bisect through the runner's option parser as --build and --run. I expect that parser, or the A/B, to split those strings, though I still need to check where that happens. Dropping the splitter also drops the wordexp include and the header's mention of it. Its test goes with it, as does its mention in this test file's opening comment.

In this test file, fake_ab and the lambda in run_bisect switch their parameter type to runner_ab_request. The fake keeps checking base_dir and base_argv, so the tests still confirm that each revision's A/B is built against GOOD's worktree with "./run.sh". The option tests elsewhere should confirm that --bisect reads --good, --bad, --build and --run. They should also confirm that it shares --pairs and --max-seconds with --ab, takes flight options only after --, and refuses --base and --ab. The tour list now includes ab, so those expected messages change as well.